The position-dispatch tests include one that feeds the dispatcher raw byte values (5, 6 and 255) cast to ECoordinateSystem. I want it gone as part of trimming the conversion test suites down to the checks that describe real, supported behaviour, so the suite stays lean.

Today UnknownSystemsAreRefusedWithoutTouchingTheOutput loops over the bytes 5, 6 and 255. It casts each one to ECoordinateSystem and pairs it with every entry of AllSystems, in both argument positions. It expects DispatchPositionConversion to return false and to leave the output vector unchanged. That pins the dispatcher to values no caller can produce through the enum. It also ties the test to the enum's current size: if a sixth or seventh system ever takes value 5 or 6, the test breaks for no real reason. The tests that matter are the real system pairs, like the local-permutation test just above, and that one stays as it is.

This goes alongside similar pruning in the sibling test files, where redundant cases are dropped or folded into neighbouring tests. I delete the test outright and don't try to rewrite it with some other out-of-range value, because any such value has the same problem. After removing it I still need to check that AllSystems and the other helpers in this file are still used, so the build stays free of unused-symbol warnings.